Setting a page's properties in a TIFF file can destroy a page when the file is damaged. The new texts are written over the old property block in place whenever they fit and the block ends before the first directory. But a damaged file can place other things inside that block: a later page's directory, the page index or page table, an entry value stored outside its entry, or a single-strip page's data. Overwriting the block then corrupts that page. In such files the properties should be saved without harming any page, by rewriting the file when needed.

Today tiff_set_properties takes the in-place path when a header block exists, its length is at least the needed size, and kPropertyText plus hdrBlockLen is no greater than firstIfdOffset. It then emits a patch at kPropertyText for the block's length. That bound only protects the first directory. Everything else a page relies on is never checked: other pages' directories, the page index and page table offsets held in the TiffState, values an entry keeps elsewhere because type size times count exceeds 4 bytes, and the strip that a one-element StripOffsets entry points to. Any of these can sit inside the block in a damaged file, and the patch writes over it.

I will replace the bound with a helper that asks whether the byte range from kPropertyText to the end of the block holds nothing a page uses. A nonzero pageIndexOffset or pageTableOffset inside the range refuses the patch. For each page up to pageCount, I look up its IFD offset and directory. Any directory starting, relative to tiffBase, before the range end also refuses, which keeps the old rule for the first directory and extends it to every page. Then each entry whose value lives outside the entry, and each single StripOffsets, is tested against the range. If a page's offset or directory cannot be read, I also refuse. That is the cautious answer, because the fallback is the existing full rewrite, which is slower but does no damage.

The rest of the function stays as it is, and I update the comment to match. Tests should cover a healthy file, which must still be patched in place. They should also cover damaged files whose block holds a second page's directory, an out-of-line tag value, or a single strip. Each of those must go through the rewrite, and every page must read back unchanged.